A vertex's loop count is stored twice in `Graph`: in `loops[v]` and on the adjacency diagonal. Every writer has to update both by hand, and some probably don't. I want one place that keeps the two in step, with every writer, tests included, going through it.

Right now most sites write `loops[v] = adjacency[v][v] = ...` as a chained assignment, and many repeat their own `int8_t` cast. That pattern appears in readers, generators, decoders and many test helpers. `contract_pair` writes only `loops[u]`. Its diagonal probably keeps whatever the copy loop put there, so it can drift from the loop count. Dropping the diagonal copy altogether would mean checking every reader of `adjacency` that counts on it. A small member, `SetLoops(v, count)`, does the narrowing cast and writes both fields, which is cheaper and removes the chance to forget one.

In this test file, the `decorated` helper and the lone-component case change to call it. `one_vertex_pass` chained the codimension into the same statement, so that line has to be split. Callers now pass plain ints, so the cast happens once, inside the member. A new test should check that both fields match after a call, that off-diagonal entries are untouched, and that setting zero clears the diagonal.